Deleting several ghost remotes at once is slow. Every selected remote triggers its own full rewrite of every session file and of the registrations file, so large courses wait a long time. The files should be rewritten only once for the whole selection, with the same results as before.

Right now DeleteGhostRemoteVotes loops over the selected entries in GhostRemotes. For each remote it calls RemoveRemoteRegistration and then UpdateLectures(course, remote, "", true, true). That means N selected remotes cause N rewrites of every session file and N rewrites of RemoteID.csv. The cost grows with remotes times sessions. I want to gather the selected remote IDs first, skipping blank or unticked ones just as it does today. Then I remove all of their registrations through a batched RemoveRemoteRegistrations, which writes RemoteID.csv once. After that, a single DeleteVotesOfRemotes pass strips every listed remote's votes from each session. When nothing is ticked, I skip both calls and allWritten stays true.

Batching inside UpdateLectures would twist its one-remote signature, so a dedicated function is cleaner. I still need to check that DeleteVotesOfRemotes reports a failed write the same way UpdateLectures did, so that a session which cannot be written stays whole. Tests should compare the one-pass result with the old one-remote-at-a-time sequence on copies of the same course. Every file must match across different tick patterns.